A shift's close is read as everything that falls between the shift's start and end times. Now that every receipt and money change carries the shift it was made in, a shift close should count exactly those rows. A shift made afterwards for old receipts should show those receipts.

Right now DayCloseReader funnels everything through readBetween(day, operatorName, from, to). read passes the day's bounds, and readShift passes shift.from and shift.to, so a shift's close is a time window over the trail filtered by operator. Shifts now run across midnight and can be reopened, and each row carries its shift (班次). A time window can pick up rows from other shifts or miss rows that belong to this one. A shift made later (补建) has no trail rows at all, only receipts.

I am replacing readBetween with readTrail(rows, values, close). It takes which kind of rows to read plus the bound values, and fills in the close. read builds its day bounds and adds the operator when one is given. readShift binds the shift id, and for a madeLater shift it reads that shift's receipts as they stand. A test should pin a shift crossing midnight, a reopened shift, and a 补建 shift with no trail rows.